Markdown output is meant to be pasted into a chat app, yet the post strip splits it using the same post_limit as the forum dialects. Markdown needs its own limit, 2000 unless set, and the strip should show and edit that limit while Markdown is the chosen dialect. The forum limit must stay untouched.

Right now OutputPosts::ReadLimit takes the single post_limit from config.cfg. The strip cuts every dialect's text against that number, and SetDialect only changes how the Preview renders. A chat app caps a message at a different size than a forum caps a post, so one value can't serve both. I'll make the limit depend on the dialect. Markdown reads and writes its own config key and falls back to kChatMessageLimit. The other dialects keep post_limit with a fallback of 0. ReadPostLimit and WritePostLimit will take a Dialect. SetDialect then has to reload the limit and point the strip's spin box at the matching key. I'm keeping both values in config instead of swapping a single one on every dialect change, so editing one never overwrites the other.

The header comments need updating to match. A test should check several things. With post_limit=300, Markdown gets 2000. Setting 500 writes post_limit_markdown=500 and leaves post_limit=300 in place. Every copied part fits within 500. Switching back to UBB restores 300.